Importing a C++ header together with its .cpp attaches bodies wrongly whenever the header has more than one class. Only the class that defines the most methods gets its bodies. A method of another class that happens to share a name can even overwrite an inline body written in the header. Overloads are also ambiguous, because the matching goes by name alone. I want every method to get the body from its own class's definition, the one whose parameter types and const-ness match its declaration. Inline bodies must stay as they are. This matters for typical Unreal files, which declare several classes per header.

Today the implementation parse decides on a single class for the whole file, the one that defines most of the methods, and matches definitions to methods by name only. Calls, block-less declarations and other classes' methods of the same name give nothing. A method whose definition is not found keeps its body, which also means a method whose definition is found gets that body even when it already had one inline. So for a header with FA::Reset inline and FB declaring Reset and Tick, the .cpp is dominated by FB, and FB::Reset's body lands on FA's Reset. In a movement-component header with four classes, only one class is filled in.

The cause is that a parsed method has no idea which class declared it. I am adding an optional owner to ParsedMethod, written as "Outer::Inner", empty outside any class. The header parse fills it in. The implementation parse then takes the first definition of that class whose parameter types and trailing const match the signature, and only when the method has no body of its own. I make it a trailing optional field rather than a required one so callers that send the old three-field JSON still work. Those callers, with no owner, keep the old behaviour. That is also why the existing helpers in this test file, method() and impl_of(), just pass std::nullopt: their expectations are about the old path and should not move.

Matching by parameter types instead of by count or by name needs a real normalisation. The comparison should ignore parameter names, default arguments (including ones with commas inside TEXT or FVector(...) and lambdas in them), and whitespace inside template arguments, including "> >". It should also ignore UPARAM(...) and elaborated class/struct keywords, top-level const on a by-value or pointer parameter, and "(void)" versus "()". Const on the pointee or referent must still count, and so must the method's own const, arity, and distinct types like int32 and int64. Arrays written with sizes should compare equal.

The header side has to cooperate. Friends such as a friend operator== must not be listed as methods of the class. Slate argument blocks must not produce phantom methods. Classes whose names follow an attribute with an argument, like [[deprecated("use FNew")]], must still be recognised. Nested classes need their full owner path, so a .cpp definition written as UOuter::FInner::Run inside namespace Game matches while a bare FInner::Run does not. Template definitions like TBox<T>::Put should match the owner TBox. In both files, the alternatives of #if/#else need handling: a definition split across #if and #else, sharing one block, should still be found. The header should list its methods in source order even though later alternatives are read last. The header parse still keeps one method per name, the first one, so expectations have to reflect that.

In this file I add a helper that runs both commands the way the page does. It parses the header, passes its methods back unchanged as headerMethods, and prints "owner::name | body". I use it for table cases: the cross-class Reset, UE overloads with an inline overload that keeps its body, the four-class movement header, an attributed struct, a Slate widget with a friend, nested and template classes, #if alternatives, and a file that defines nothing of the class. The last case should show that a wrong class, mismatched parameter types, and a block-less declaration all give no body.

A second table calls parse_cpp_impl directly with an owned method "A" against a single definition. It checks only whether a body was taken, which pins the signature comparison down case by case, equal and unequal.